When a session ends by taking the display server away first, the application never gets its normal quit. This happens when a logout stops the X server or Xwayland before signalling programs, or when a forwarded display's connection drops. Qt calls exit(1) from inside its event loop, so whatever quitting is meant to save is lost. Today only SIGTERM takes the orderly path. A lost display should also run the regular termination, so willTerminate fires and state is saved, and the program should still end with the status Qt gave. A test should cover this.

Today `quitOnTerminationSignal()` sets up a pipe and a `QSocketNotifier`. The first SIGTERM quits through `terminate()` from the main loop, and a second one ends the program at once. That covers a desktop that asks politely. It does not cover a display server that vanishes. Then Qt's xcb plugin sees the broken connection and calls exit(1) on the main thread, and no signal ever arrives for us to catch. The name also promises too little now. I'll rename it `quitWhenTheSessionEnds()` and update the header comment, the existing DISABLED_AskedToEnd test and any other callers.

Qt gives no callback before that exit, and I don't want to patch Qt or poll the connection. What I can use is how exit() orders its work: it destroys the calling thread's thread_local objects before any static one. So `quitWhenTheSessionEnds()` declares a thread_local object, which is why the method must be called on the main thread. Its destructor checks whether the display is really lost by calling `xcb_connection_has_error` on Qt's X11 connection. That function comes from libxcb, found with dlopen using RTLD_NOLOAD, so it is looked up only if libxcb is already loaded and nothing new gets pulled in on other platforms. If the display is gone, the destructor runs `Application::shared().terminate()`, flushes stdio and calls `_Exit(1)`. Skipping the static destructors matters because they would otherwise run while the reporting SDK's threads are still alive. Any other exit() sees a healthy connection, returns, and continues as before.

Edge cases: with no qGuiApp, no X11 interface or a null connection, the check answers false. A second call to the method creates no second object, because the thread_local is declared once per thread. The test needs a real X server it can kill, so `OwnXServer` moves from the bench area into the UI tests namespace and gains `pid()`. The two benchmark programs that include it must switch to `wv::test::displayForQt()` and `test::OwnXServer`.

The test starts Xvfb and reruns itself in a child process with `QT_QPA_PLATFORM=xcb`, the display, and the server's pid passed in the environment. The child shows a window, SIGKILLs the server, and has a 10-second watchdog. The parent checks three things: "will terminate" was printed, "still running" was not, and the exit status is exactly 1, the status Qt chose.